Arena exhaustion while building a pushed-down filter takes two paths today. The filter code catches `std::bad_alloc` and turns it into an OutOfMemory error value. Every caller then turns that value back into a throw or maps it to an error kind. This round trip is noise and easy to get wrong. Out-of-memory should simply propagate to the request boundary, with no error value in between.

`search::filter::toFilter` wraps its work in a try/catch and returns `std::expected<Result, Err>` carrying `Err::OutOfMemory`. Here `storeFilter` checks the result and rethrows `std::bad_alloc` when it is empty, because answering without the filter would hand out points the client excluded. Other callers do the same. `textPlanOp` rethrows. `pcFilter` and `buildFilter` have their own catch blocks feeding a `FilterFailure::Kind::OutOfMemory`, which `answerFilterFailure` turns back into a throw. Every caller ends by throwing anyway, so the expected layer carries no real choice.

I will make `toFilter` return a plain `Result` and let allocation failure throw. `pcFilter` will return `PcFilter` directly. `buildFilter` will drop its try/catch. The OutOfMemory cases will go from `answerFilterFailure` and `parseSource`. In this function I will keep the comment, reworded to say the throw ends the request. Then I will switch on `r.kind` and `r.text` instead of dereferencing. The arena-exhaustion unit test should now expect `std::bad_alloc` from `toFilter` on a tiny null-backed arena. The differential test no longer asserts `has_value`. I still need to check that the request boundary actually catches `bad_alloc`.